Exports go wrong when several clips come from one source file whose timestamps do not begin at 0. The test that should catch this uses a transport stream whose start lies only "near" 1.4 s and in which every picture is a key frame, so it hides the problem. Clips of such a file, in any order, should each show and sound exactly their own piece, and the test media should say so with a file whose start offset is known exactly and whose pieces need not begin on key frames.

Today the shared media fixture builds colours_quarters.ts: red, green, blue and yellow for 0.5 s each, with the tone only in red and blue. Its own comment says its timestamps begin near 1.4 s. It is encoded with "-g 1" because a seek into a transport stream lands where it lands and decoding starts only at a key frame. The test helper export_project, the production prepare_export and the one-file clip test all pass probe_start_time to build_filter_graph as the way to learn where a file begins.

That key-frame crutch and the vague start are why the test proves little. I want the source to be Matroska, with the offset set exactly by "-output_ts_offset 1.4" and normal key-frame spacing, so a wrong offset or a piece starting between key frames shows up as the wrong colour or tone. The start value that clip lists are measured against probably has to be probed the way the clip list will read the file, not as the container's plain start time. That is why probe_start_time gives way to probe_list_start. build_filter_graph already takes the probe as a parameter, so I can swap the argument at each caller rather than reworking the graph builder.

The fixture caches its output under a fixed temporary folder and reuses it once a "complete" marker exists. So I bump its name from tavelmoor-export-media-v5 to v6. Otherwise a stale cache holding only the .ts file would be reused and the new .mkv would be missing. The entry keeps position 9 in the media table, so the lavfi colour and sine arguments stay attached to it. Only the trailing arguments change to "-ac 2" plus the offset.

Every caller must move together: export_project in the test header, prepare_export, and the ClipsOfOneFileShareOneInputAndKeepTheirPieces test. That test now symlinks an odd name with a quote and a space, ending in .mkv, to the new file. It should still pin down two concat inputs and two "-i" inputs, one clip list per track. It should also check that every piece, in reverse order and then in order, shows its own colour and carries the tone only where red or blue sits.